Redrawing a chart with a very large number of line items is slow. Nearly all of the time goes into the plain line segments, and the data pass handles each one on its own: it checks its attributes again, maps it, and appends it to the pending polyline. I want large charts to redraw noticeably faster and the picture to stay exactly the same. Invisible items must still leave the line unbroken. A change of layer, line width, pen or colour must still end the polyline, with the line going on from where it stopped.

Today ConstructDataBmp walks every item, skips the invisible ones and sends each tkLineto item to drawLineto. That function maps the point and calls enterPolyline. enterPolyline works on the std::vector FPpa. It pushes the start point when the vector is empty, pushes the new point unless it repeats the last stored one (after the first two), and calls finishPolyline when numEntered reaches kMaxPolyline. Each segment therefore costs an attribute check in drawLineto, a vector push with its capacity test, and a data-dependent branch on the repeat test. In dense data that branch cannot be predicted. The item array is also read straight through, and for a big store that means streaming from main memory while the processor is busy with each item.

Line items in a row usually share layer, width, pen, fill and colour. So I plan to draw such a run in one go. The first item goes through drawLineto as now, so the pen and brush get set. After that I compare each later item's kind, Layer, LWid, PenStyle and FillColor against that head item, and its Color too unless BlkWhite is set. The first difference ends the run. Within the run I take the layer's axis maps once and compute each pixel directly with ClampPixel. I still need to confirm that this gives exactly the point drawLineto would produce. Invisible items inside a run are passed over with `continue`, which keeps the line unbroken as before. For that, DataPass has to carry the ItemVisibility instead of the polyline vector. The run returns the index of the last item it drew, and the outer loop's increment picks up from there. Any invisible items between that index and the item that broke the run get visited again and skipped again, which does no harm.

The pending polyline moves into a small struct: a pointer into FPpa, the entered and stored counts, and the last point entered. The run copies it into a local so it can stay in registers. I always write the new point at points[numStored] and add 0 or 1 to the count without a branch. The repeat test compares with the last point entered instead of reading back from the buffer, and a repeat equals the last kept point anyway. The buffer is sized once to kMaxPolyline. The write index never exceeds kMaxPolyline − 1, because the polyline is drawn as soon as numEntered reaches that limit. When the polyline fills in the middle of a run, the local copy has to go back into the pass before finishPolyline and be reloaded afterwards. Otherwise the points stored in the run and the reset count are lost. After a finish, numStored is 0, so the next point starts again from LastMoveTo.

I also prefetch kPrefetchItems items ahead, both in the run and in the outer loop, and only while that index stays below count, so that reads are never aimed past the array. This is cheap and should help when the store streams from main memory.

Because the points now sit in a raw buffer, TCanvas::Polyline has to take a std::span. thinPath and solidPath change along with it. A vector overload stays so other callers are unaffected, and strokeWideOpen still gets a vector, built from the span. The header needs to declare drawLinetoRun.

For the tests, the existing case of invisible items inside a line has to keep passing. A new case should draw a few segments, change the layer, the line width or the pen style, and then draw one more segment. The pixels should show that the run ended at the change and that the line went on from the previous end with the new attributes: the wide last segment, the dotted tail, and the differently scaled second layer.